When a user creates a site and then cancels its wizard, the nameless site is meant to be discarded. If a request of the group manager is still out at that moment, for example a refresh started from the sheet and held up by the service, nothing is deleted. The site then stays on the service with no name. The discard should still happen, once the pending request has been answered.

Today open_sheet deletes a never-edited site on cancel only when `!busy_` holds. If the user triggered a refresh from inside the sheet and the service is slow, busy_ is still set when the sheet returns. The delete is skipped without a word and the empty site is left behind on the service. Dropping the check is not enough, because send_group should not go out while another request is out. I want to remember the key and send the delete once the outstanding request is answered. apply() is where a reply finishes handling, so that is the natural place to flush it.

I will give delete_site a wait_turn flag, false by default so other callers keep their behaviour. When busy and waiting, it stores the key in a single optional waiting_delete_ and returns. A new send_waiting_delete, called in apply after the message step, sends it only if the manager is no longer busy, the app is not ending, and the key still belongs to a group. The site may have vanished in the reply.

On the ask path, free_after_modal is replaced by explicit checks on self, orbel_ending and group_of. If the manager is busy after the question, a plain delete returns. A waiting one falls through to the queue. One slot is enough, since only one wizard can be cancelled at a time.

The test should hold the refresh up with a delay fault, cancel the wizard, and check three things. No question is asked. Exactly three group requests are served: the list, the refresh and the delete. The site is gone from both the rows and the service state.